When I move the pointer onto the export button of the spectra popup, the popup sometimes closes before I can click it. This happens because the move is handled as a pointer move over the working area. Moves over a popup's own controls should keep the popup open, so its buttons stay usable.

In the MouseMove branch of MainWindow::eventFilter, the filter reports a move to pointerMoved in twips. It does so when the watched widget belongs to this window, is not inside a popup according to isInsidePopup, and is area_ or a descendant of it. The problem is that the watched widget is not always the widget the pointer is actually over. A popup's button or label does not track the mouse and passes the event on, so the move reaches area_. The watched widget then passes every check, pointerMoved fires, and the popup probably closes as if the pointer had left it.

My fix is to take the global position once and ask QApplication::widgetAt what lies under it. The move is skipped when that widget is inside a popup. When widgetAt returns null, the move is still reported. I reuse the same global point when mapping to area_. Looking at the watched widget's parents would not help, because the watched widget here is area_ itself. A test should hover the spectra frame's export button, check that the frame is still visible, and then click the button to export.